In the Live tab's in-game view, the build panel is sized from the overlay's natural size, shadow margin included, so it doesn't line up with the other cards in the column. The panel should be laid out as the overlay's card itself, frame only, at the window text scale. The test should check that, and it should stop defining a private test helper for driving the view model.

The Live tab test declares its own RuneBuildViewModelProbe to flip the model's in-game flag. It then compares the "build panel" entry's size with the naturalSize() of a reference RuneBuildOverlayView at scale 1.55. The section is changing. It will stop embedding the overlay widget. Instead it will build a RuneBuildOverlayView per layout pass and add a liveCard from the overlay's panel and rows. So the entry's size becomes the panel's frame around the rows, with no shadow, and naturalSize() no longer matches it. The expectation should be reference.panel().frameSize(reference.rows().height()), with a message saying it is the card with the shadow drawn around it.

The probe now lives in the shared live-view support header, which also gains a setAdvice. I need to delete the local copy here, otherwise it is a redefinition. The naturalSize width check against 230 × 1.55 still holds for the overlay itself, so I keep it. I should still check whether the section narrows the panel when the column is narrower than the build width, because then the reference at full width would no longer match.